The source layout in this header, and across the library, is not consistent with the project's formatting rules. Trailing comments in the token-mode enum are padded into aligned columns. Long callback type aliases break after the equals sign. One alias wraps even though it fits on a single line. Other files show the same drift, such as unindented anonymous-namespace bodies and a single-line constructor initializer list. Reformat the header to the agreed style so that reviews show only real changes and running the formatter again produces no churn. Behaviour must not change.

This header declares the TTokenMode enum, with tmNoToken, tmBearer and tmAuthParam, and a long run of std::function aliases for callbacks. These cover requests, authentication, the realtime database, Firestore and Gemini. Nothing in it needs a semantic change. The problem is purely layout. The enum's trailing comments are padded with spaces so they line up in a column. Aliases that are too long, such as TOnRequestErrorWithOnSuccess, TOnFetchProviders and TOnReceiveEvent, break right after the equals sign, so the equals sits at the end of the first line. TOnGeminiCountToken is wrapped the same way although its whole declaration fits within the line limit.

The target style is visible in the neighbouring files changing alongside this one. Binary operators, including the assignment in a wrapped alias, go at the start of the continuation line. Trailing comments get a single space and no alignment. Braced initializers get inner spaces. Continuation arguments take a fixed indent instead of aligning with the open parenthesis. Anonymous-namespace contents are indented. Constructor initializer lists put each member on its own line with a leading comma. So for this header I move the equals sign onto the continuation line for the three aliases that still need wrapping. I collapse TOnGeminiCountToken onto one line. I drop the comment alignment in the enum.

I could hand-edit only the spots that look odd. That would leave the formatter config and the code disagreeing, and the next automated run would churn again. Reformatting everything to one rule set keeps future changes free of layout noise. The other sources, including the request tests, the functions implementation and the auth code, get the same treatment in the same pass. I still need to check that no aliasing or macro-sensitive lines are affected, but in this header everything is plain declarations.

No test is needed for behaviour, since identifiers, signatures and enum order stay exactly the same. The useful checks are that the whole project still compiles and the existing suite still passes. Running the formatter over the tree a second time should leave every file untouched. That confirms the committed layout is a fixed point of the style.